A saved battle file can hold an objective record with nonsense values: a cell off the map, a bad objective number, a radius too large, or an owner that is neither side. These load silently. Loading should reject or report such a record by field name.

The objective's fields template now just calls a.field on x, y, number, radius and owner with no name and no limits. The same archive writes and reads the record, so a corrupt or edited battle file hands the game any value it finds. The occupation test scans the whole square given by radius every turn, so an oversized radius is the dangerous one. The flight, shell and formation records are getting named, bounded fields through the shared saved-field check. I want the objective to follow the same pattern, not a separate validation pass.

So I pair x and y as a map cell named "column" and "row". I check number with isObjectiveNumber and bound radius with withinMapCells. I limit owner to the codes 0, SIDE_A and SIDE_B, because 0 means unowned. changedHands and name stay unchecked. I need both shell headers. A test should load records with each bad field and expect the field name in the report, and it should still accept an unowned objective.